Two long `if` conditions in the direct-debit pairing code run far past the project's usual line width. One is in `prélèvement_pareil_debout` and the other is in `prélèvement_de_l_échange`. They are hard to read and they stand out in review. The conditions should be re-wrapped so that each line stays within the width and every clause remains easy to follow. Behaviour must not change.

In `prélèvement_pareil_debout` the condition checks several things: the line is its own debit via `débit_de_la_paire(q) == q`, its nature is `nature_paire::prélèvement`, the response of `levée_de(a, q)` is zero, either `e` is zero or its response is zero, and the sort matches `sorte_d`. Two of those clauses, the `levée_de` response check and the `e == 0 || …` check, sit on one very long line. In `prélèvement_de_l_échange`, the `e != d && q != 0 && (q < r || rendu_avec_son_annulation(a, r))` part shares a line with the response check and `debout(e)`. The problem is purely layout. I move each overlong run onto its own continuation line, breaking only after a `&&` and keeping the existing indentation for continuations.

The risk is small but real. Precedence has to stay the same, so I keep the parentheses around the `e == 0 || …` alternative and around the `q < r || …` alternative exactly as they are. No operand, comparison or order of evaluation changes, so short-circuiting behaves identically, including the guard that stops `a.réponse[e]` from being indexed when `e` is zero. No other code needs to change. No new test is needed beyond the existing suite still passing. Any formatter configuration in the project probably deserves a look so that it does not re-join these lines.